When a movie page is renewed and gets asked to reveal itself near the renewal deadline, the deadline can cut the renewal off before the page reports that it has drawn. The page is then taken over mid-frame. Once a page has been asked to show itself, it should get a short grace period to confirm before the renewal is forced to finish.

Today checkRenewal forces the end as soon as renewStarted_.elapsed() passes takeOverLatestMs. It runs station.reveal() and calls finishRenewal(), with no regard for whether revealAsked_ was only just set. The asynchronous callback sets revealAsked_ and calls station.reveal() on page_, and the page ends the renewal when it says it has been drawn. If that request lands shortly before the deadline, the page has no time to answer and is cut off while its frame goes out. I want to know when the request was made, so I add a QElapsedTimer, revealAskedAt_, next to revealAsked_ in the class and start it in the callback.

The deadline check then fires only if no reveal was asked, or if the request is older than 10 * kOverlapMs. I measure this from the request rather than simply pushing takeOverLatestMs back. That keeps the ordinary deadline for pages that were never asked. It also still covers a hidden page that never draws a frame, because the grace period ends. Something probably needs to reset revealAsked_ for each new renewal, so that an earlier request's timer does not carry over; that still needs checking. A test should ask for the reveal just before the deadline and check that the page's own report, not the forced finish, ends the renewal.